The `--method precise` option of the calculator has to take the emission distance from the input file. A frozen whole grain (sphere radius 60, `Emission_dist=60`, held at −150 over 100) should then keep 5/16 of its production. The `--help` text should also list `--method precise` so users can find it.

The precise method builds its series from `seriesModes`, which gets the stopping distance `S` and passes it to `geometryCoefficients` for the tail terms past Neigen. So the result depends on `S`. The calculator probably does not yet carry `Emission_dist` from the file into that call. If it sends zero or leaves the value out, retention near the end of a cold history is wrong, and nothing in the suite catches it. The existing `methodsAgree` check probably misses this because it only compares the methods with each other. I want to feed the file's emission distance through to the precise method and document `--method precise` in the help output.

For the test I pick a case with a closed-form answer. At −150 diffusion is negligible, so what the grain keeps is purely geometric. For a whole sphere with emission distance equal to its radius, the standard retention fraction 1 − 3S/4R + S³/16R³ gives 5/16. The test reads the data in CRLF form with Neigen=20 and runs `--method precise -`. It expects status 0 and 21 result rows, and the last value within 1e-6 of 100·5/16. It also checks that `--help` contains `--method precise`.